When a thread ends, the windows it created stay in the window registry. Its top-level windows also stay listed in the window station, so other processes can keep waiting on windows that no longer have a thread behind them. Those windows should be dropped quietly when their thread ends, and nothing should be done to them that could run code touching the dead thread's freed state.

Today, when a thread ends, the thread-local ThreadQueue destructor only closes the queue. That lets senders blocked on it get 0. The registry keeps every WindowRecord whose queue is that queue. Listening windows also keep their entry in the window station, so another process can still find them and wait on them. I'll add a registry method that, under m_mutex, walks m_windows and erases the records whose queue is this queue, collecting them. After releasing the lock, it calls WindowStation::current().remove for each record that has a listener. I call remove outside the lock because the station does file locking. I won't destroy the windows through their procedures, since no destroy message is sent and a procedure may use memory the thread has already freed.

The ThreadQueue destructor then calls this method after close(). WindowStation::current() no longer creates the folder, and a Transaction with no station folder now returns early, so the table reads empty and nothing is written. The removal during teardown is then harmless when the station folder is missing. Tests should check three things after a thread exits: its windows are gone from the registry, its listening windows are gone from the station table, and windows owned by other queues are left alone.